The capture command assumes the show lives in the current directory unless it is told otherwise with -C. Run from anywhere else, such as an installed copy or a build tree, it cannot find resinfo.rli, data/ or demo.xm, and it fails in a confusing way. Without -C, capture should find the show's media by the same rule the show itself uses. When nothing is found, it should fail at once with a clear message that suggests -C.

Right now parseCaptureOptions leaves o.showDir at its default, which the help text gives as ".", unless -C or --show-dir sets it. The show already has a rule for locating its media in app/media_location.h: locateShowMedia returns a MediaChoice with found, workingDirectory and folder, and mediaNotFoundMessage explains a miss. I'd rather reuse that rule than write a second search in the capture code, so capture and the show can't disagree about where the show is. To know whether to consult it, I need a showDirGiven flag set in the -C branch. I can't compare showDir against "." for that, because a user who types -C . has made an explicit choice and must be honoured.

The lookup runs after the other checks, such as --to lying before --from, so those errors are reported first. If nothing is found, parsing fails with mediaNotFoundMessage plus a hint to name the folder with -C. If the working directory qualifies, I leave showDir as it is. Otherwise I set it to media.folder. The usage text needs updating to describe the new default: "." when it holds resinfo.rli, else the installed or built show. Tests should pin four things: an explicit -C skips the lookup, a failed lookup returns nullopt with the hint in the error, the working directory wins when it qualifies, and the located folder is used otherwise. The last two probably need a way to control what locateShowMedia sees, which is still worth a look.